Searching the audit folder with tallyrook audit is too narrow and too fiddly. A time bound has to be written as a full UTC day or time, even for something like "the last two hours". A command can only be found by its first word, not by something inside its text. `tallyrook --help` is not recognised as a request for the usage text. Admins want time bounds relative to now (30m, 2h, 3d, today, yesterday), a way to match a piece of a command's text in any letter case, and --help to print the usage and exit successfully. This makes everyday lookups quick to type.

Today Audit builds an AuditQuery from the options listed in kAuditFilterOptions. For each value it calls SetAuditFilter(query, filter, value). The only time forms that function accepts are absolute: a UTC day or a time such as 2026-12-12T18:03. The filters are --since, --until, --player, --command and --kind. Run dispatches on the first word. A bare `--help` is not a verb, so it probably falls through to the usage-error path rather than printing usage with exit 0.

Relative times need a reference point. The shared header now gives SetAuditFilter and AuditTimeBound an `now` argument, in milliseconds since 1970. The header also says the server's command takes the same filter options. So the parsing of "30m" or "yesterday" belongs in the shared code, not in this program, and the rcon command answers exactly as the admin's program does. In Audit I take the time once with Tallyrook::SystemMilliseconds(), which comes from UtcTime.h, before the loop over filters. That way --since 2h and --until 30m count from the same instant. Asking for the clock inside each SetAuditFilter call would let the two bounds drift apart by a little. It would also make the function depend on the clock, which is harder to test.

The new text filter is one more entry, {"--text", true}, in Audit's option table. Once it is in kAuditFilterOptions, the existing loop hands it to SetAuditFilter with no other change here. The shared code does the case-folding. Its comments say that player names are now fully case-folded rather than A-Z only, and MatchesQuery loses noexcept. The usage text must say all of this: the relative time forms, that player and text matching ignore letter case, and that every filter given must match. I also add `tallyrook --help` to the usage lines. I keep the wording in step with the error message the server command's test expects, which lists "a time before now (30m, 2h, 3d), today or yesterday".

For --help I check whether any word equals "--help" before dispatching, using std::find. That needs the algorithm header. I then print kUsage to stdout and return 0. Looking anywhere in the word list, not only at words[0], means `tallyrook audit --help` works too. The cost is that a word equal to "--help" can no longer be passed as a value, for example `--text --help`. That seems acceptable. Catching it inside each verb's option parser would mean touching every verb.

Tests should pin down several things. Usage output and exit code for `--help`, both alone and after a verb. A --since of 2h or yesterday against a fixed `now`, including the day boundary for "today". That --text matches case-insensitively inside a command's text. That the full error message lists the relative forms. And that a filter given twice is rejected, as the header now promises.